Sending a very large buffer to an Ethernet printer, such as a memory-mapped file, hands the whole thing to the socket in one go. The caller cannot release pages that have already gone out. A send of 4 GiB or more also truncates the returned count, so a complete send can come back as 0, which means failure. The caller should be able to send in pieces and free memory as they go. The printer should still see one write followed by one pause, and the count should saturate instead of wrapping.

Today CASocket::SendAll makes one socket_->send of all count bytes, within timeouts.sendMs. Any short send counts as a failure. It then sleeps kAfterSendMs, checks peerGone, and returns static_cast<int>(count). That cast is the problem for huge files: a count of exactly 4 GiB truncates to 0, which reads as a failure. I'll clamp the result to INT_MAX. I'm adding an overload that takes a piece size and an afterPiece callback. It loops over slices of at most piece bytes and calls the callback with the running total after each slice. The pause and the peerGone check stay once, after the whole loop. That keeps the printer-facing behaviour and the result identical to a single send. The old signature forwards with piece equal to count and no callback. A piece of 0 means the whole buffer. A short send on any slice returns 0 at once: no further pieces go out, and there is no pause or callback for that piece. I'm not making separate SendAll calls per piece, because that would add a pause after every piece.

CComm::WriteBytesInPieces routes Ethernet here and shows message 111 when the result is 0. A test should pin down a 10-byte buffer with piece 4. It should check write sizes of 4, 4 and 2, callbacks at 4, 8 and 10, and a single 50 ms pause. A short second send should give 0, callbacks only at 4, and no pause.